Writing a message into a PST today means every property value, including a long body or a large attachment, first has to be copied in full into the property's byte buffer before the property context is built. For big messages this doubles memory use for no reason. Large values should be handed to the store without copying and written out from wherever they live. Values too large for a PST to hold in one value (over 4 GiB) should be refused cleanly when the message is built, so the store can carry on without them.

Right now BuildPropertyContext looks only at p.value. Fixed-size types must match FixedSizeOfType exactly, and fixed-size values of at most 4 bytes are packed into the HNID. Empty values get HNID 0. Values up to kMaxHeapAllocation go into the heap, and anything larger is moved into a new LTP subnode as its NodeContent data. A property can now carry a source instead of bytes, so every size check has to go through p.size() rather than p.value.size().

A fixed-size value must never come from a source, so I reject that alongside a wrong size. A sourced value small enough for the heap gets read out with ReadAll and allocated there, because the heap needs real bytes and the copy is small. Larger sources pass straight into the subnode's NodeContent together with any plain value, and the node database streams them later. A subnode's length is 32 bits, so anything above kMaxValueSize has to throw an LtpError naming the tag and size. That check should come before allocation, so a bogus source is never read. TableContext::setRow needs the same size handling, but it must copy sourced cells because the table outlives the borrowed data.

The tests should cover four things. Borrowed strings and binaries become subnodes whose sources reproduce the UTF-16 or raw bytes. Short borrowed values land in the heap. A 5 GiB source is refused without produce ever being called.